Lists that show names the user chose, such as LUT table file names and fonts, get run through the dictionary like any other list. With German on, a table named "Close" shows up as "Schließen". Such lists should keep their items exactly as given, even when a translating language is active. Ordinary lists should still be translated.

Today TItemList::setItems stores the English source items and then fills shownItems_ by calling TranslateForDisplay on every entry. The list never checks translatable(). Labels already honour setTranslatable(false), and the dictionary test confirms this with a "Close" label that stays "Close". A list does not get that protection. The LUT selector only has a comment in ShowEntries saying table names are never translated, and nothing enforces it. The fix I'm choosing is to have setItems look at translatable() and keep the item as it is when the list is not translatable. The LUT list then calls setTranslatable(false) once in its constructor, and the comment in ShowEntries moves there. Doing it in the widget, rather than having each caller undo a translation, keeps it in one place and also covers fonts.

I still need to check that TranslateComponent, when it walks the window, leaves non-translatable lists alone. Otherwise a language switch could translate them again. In the dictionary test I'll add a non-translatable list holding "Crop" and "Close". After switching to German and calling TranslateComponent, the items must be unchanged. Calling setItems again while German is active must also leave them untranslated.